The CUPS spooler serialises every call through one process-wide lock, and that lock stays held for the whole IPP exchange with the print server. A slow or stuck printer therefore stalls every other open printer handle in the process, even ones aimed at different queues. Calls on different handles should proceed independently, while calls on the same handle stay ordered. Closing a handle while another thread is using it must still behave cleanly: later calls should fail as with an unknown handle. Leaving a document half-finished at close should still deliver what was written.

Right now mutex_ guards both the open_ map and nextHandle_, and every public entry point (startDocument, startPage, write, close, queueOf and the rest) takes it with a lock_guard before calling find, which hands back a raw pointer into the map. The lock then spans the network round trips to CUPS, so one handle's write or finishDocument blocks the whole spooler. The open_ map also stores OpenPrinter by value, so a pointer is only valid while the map lock is held, which is why the lock cannot simply be dropped early.

I'll keep each OpenPrinter in a shared_ptr with its own std::mutex. find takes the map lock only long enough to copy the shared_ptr out, then releases it and locks the printer's mutex, returning both together so the caller holds the per-handle lock for the duration of its call. The map lock is never held while waiting for a printer lock, so no ordering problem arises. The hard case is close racing with another call: a thread may have copied the pointer just before close erased it. A closed flag, set under the printer lock and checked right after acquiring it, lets that thread fail with kInvalidHandle instead of acting on a dead handle; the shared_ptr keeps the object alive meanwhile. close marks it, removes it from the map, then finishes any pending document still under the printer lock. open does its CUPS work before touching the map and only takes the map lock to assign the handle. I'm switching the map lock to the project's annotated Mutex with GUARDED_BY so the analysis checks it. Separately, the systemSpooler() declaration goes along with the global spooler()/installSpooler registry; its callers still need a look.

Tests should pin down that a call blocked on one handle does not delay another handle, and that a close racing a write leaves the write failing with kInvalidHandle.